The key-handling tests still check that committing an input-method composition through the key handler inserts the text at the caret as one undoable step. Input-method commits should no longer go through the key handler, so the key tests should stop covering that path.

Right now AnInputMethodResultIsOneOperation is part of the KeyTest fixture. It sets the text to "ab", puts the caret at column 1 and calls keys.CommitComposition with a six-byte multibyte string. It then expects the row to hold that string between "a" and "b", the caret at column 7, and a single Undo to bring back "ab". That ties the key handler to input-method composition. Once commits stop being routed through keys, this test either won't compile or will be testing the wrong component. So I'll delete it and keep the rest of the KeyTest cases as they are, including the read-only test just above it.

Dropping the test shouldn't mean losing the guarantee it pinned down. Probably the one-undo-step behaviour for a committed composition should live in tests for whatever component now receives the commit. That means inserting at the caret, advancing the caret by the byte length, and letting a single Undo take the whole insertion back. I still need to check where CommitComposition is declared and called so no dangling callers remain. I also need to check whether an equivalent test exists elsewhere, and add one there if it doesn't.